The shutdown test for a worker waiting on a silent device leans on real time. It sleeps 100 ms to get "well into the wait" and demands that closing takes under 1000 ms, which can fail on a slow or sanitizer machine. Worse, because time really passes, a time-out could end the worker's wait and the test would pass for the wrong reason. The test should be deterministic: only the stop at shutdown may end the wait, and a failure should show as a clear hang rather than a timing fluke.

Today both instantiations wait up to 3000 ms for the simulator to see the expected commands. One waits for the device query and one waits for the query, 71 and the first 72. The test then checks that the worker thread runs. It lets the message loop run 100 ms so the worker is surely waiting, and expects closeProgram() to return in under 1000 ms. Each of those numbers guesses at scheduling. The 1000 ms bound is tight enough to flake under load or a sanitizer, and it says little about the property we care about.

The rest of the suite is moving to a test clock that stands still until a test advances it, to shared bounds (hangBoundMs), and to deliverPostedMessages instead of timed dispatch loops. If the engine's clock is frozen here, no time-out can end the worker's wait, so the 100 ms sleep is unnecessary. Once the device has received the command and the worker thread runs, the worker is in its wait and nothing but the stop can release it. I still need to confirm that this fixture really gets the frozen clock. I replace the 3000 ms waits with hangBoundMs, since they only guard against a hang.

For the close bound I use 5000 ms, the engine's limit for stopping its thread. Past that limit the thread would be killed, so finishing under it shows the stop ended the wait without a kill. A stop that never ends the wait hangs instead of passing. The sanitizer build still catches any early free, and the comments should say why the clock makes this hold.